The report program judges drives against the thresholds in two separate places. The database query already rates every drive using "plattwart.ini", and then the "pruefen" check rates them all again and re-sorts them so it can apply the command-line limits (-w, -c, --tage, --tage-kritisch, --alter). The metrics, which judge nothing, still have to supply empty thresholds to the query.

Reading the database should deliver plain facts about the drives. Judging, with or without command-line limits, should happen once and follow the same rules for both the overview and the check.

Right now `overviewRows` opens the database and calls `OverviewQuery::run(referenceDay, thresholds)`, so the query itself gives each row a status. `writeOverview` passes in the thresholds read from the INI file. `writeMetrics` passes a default-constructed `Thresholds` only because the signature asks for one.

`check` goes further. It builds a `DriveCheck::Overrides` from the command line and passes rows, thresholds and overrides to `DriveCheck`. There, for each row, it looks up `thresholds.limits(server, laufwerk)`, applies the overrides and recomputes `status`. It also filters by server without regard to case and stable-sorts by `OverviewRow::moreUrgent`.

So the rule for judging a drive lives in the query and again in the check. The data layer also depends on configuration it has no need for.

I want the query to return facts only, as `DriveFacts` from `OverviewQuery::run(referenceDay)`. A single judge object would take the INI thresholds plus optional overrides, turn facts into judged `OverviewRow`s as of a day, and sort them by urgency. The overview uses it without overrides. The check uses it with overrides built by the command line itself, as a `Thresholds::Settings` from `thresholdOverrides()`. The metrics take the facts directly and no longer need the dummy thresholds.

I could instead leave the thresholds in the query and let it take the overrides too. That would keep judging inside the database code and still force the metrics to pass something. Keeping a re-judge inside `DriveCheck` would leave two paths that can drift apart.

With this split, `DriveCheck` shrinks to server filtering and output. It keeps the order of the rows it gets. `state()` still relies on the first drive being the most urgent, so the judge now has to do the stable urgency sort that `DriveCheck` used to do. I have to make sure of that, or a critical drive further down would be missed.

Overrides must keep beating every section of the INI file, field by field, falling back to the section value when an option is absent. The server filter must stay case-insensitive. An empty result must still give `Unknown`.

The days check on the command line is moving to `Thresholds::parseDays`. It needs to keep accepting the same values as before: one to five digits, with the count no larger than `Forecast::horizonDays`. The usage message stays as it is.

Other changes follow from this. The report program's header swaps its forward declarations. `DriveCheck`'s header loses `Overrides`, `Drive` and the thresholds include. `OverviewReport` and `MetricsReport` need to accept the new row and fact types, which still needs a look. `limitRange` switches to `Megabytes` for the capacity.

Tests should pin down several things:
- a `-w` or `--alter` override changes a drive's status in the check but not in the overview;
- with no overrides, the overview and the check give the same statuses;
- the most urgent drive comes first, and equal drives keep their order;
- the server filter ignores case;
- no drives gives `Unknown`;
- the metrics output is unchanged;
- bad day values are still rejected with the same usage message.